Comments across the project call files "Part 10 files", including the two in this benchmark that describe which corpus files are used. Elsewhere the wording is "DICOM file". The terminology should read the same everywhere, so that readers are not left wondering whether "Part 10 file" means something narrower or different.

This benchmark compares the toolkit's C interface with DCMTK over the pydicom test files. Two comments describe the corpus as the "Part 10 files" that DCMTK loads and the toolkit opens. The code keeps any file both sides read and reports files only one side reads, so the name describes nothing the code checks; it is only a term. Comments in the tests, the fuzz target, the storage header and the loader are all switching to "DICOM file". This file should follow, or it becomes the odd one out.

I am changing comment text only; the Corpus struct and the selection logic stay as they are. I am leaving identifiers and message strings alone. A name like part10WithMeta, or the text "invalid Dicom Part 10 file", is part of code or output and is not prose in a comment. No test is needed, because behaviour does not change. The benchmark should still build and select the same files.